When `RunStoppable` cannot get a thread, it runs the call inline with the caller's stop, so a stop can no longer cut the request short. It also has to keep the bookkeeping of calls still running exactly right. What is wanted instead is that a request with no thread to run on fails at once, reports whether memory or a thread was missing, and leaves nothing counted that the process's exit would wait for.

Today `RunStoppable` counts the call with `threads.Started()` and tries to start a detached `std::thread`. It catches only `std::system_error`, and on that path it calls `threads.Ended()` and then runs the call right here through `CallCaught` with the outer `stop`. So a missing thread turns into a blocking call that a stop cannot bound, and a `bad_alloc` from the thread start is not caught at all. I want to start the thread through a shared helper, catch anything, and then drop the count with `Ended()`. The call then fails with the error from `ThreadStartError()`, either ERROR_NOT_ENOUGH_MEMORY or ERROR_NO_SYSTEM_RESOURCES, and I log the failure. I am not keeping the inline fallback for this case, because that fallback is exactly what loses the stop. The "no event" path still runs inline, since that path never depended on a thread.

The test needs a way to make thread starts fail on demand. It should use a scope that allows zero good starts and sets one fault per case. It should pin down that the result is Failed with the matching error, that the callable never ran, and that `WaitForStoppedCalls(0)` returns true right away, which shows no count is left behind. The header comment and the `CallEnd::error` comment should also be updated to name the new error.